The new 3D board themes cannot be built properly with the scene objects we have. A perspective camera reads its focal length as a number of pixels, so the view does not come out as the theme code intends. A textured plane always stretches its picture once across the whole surface, so a large floor or table looks blurred. A big plane under a light near its middle stays as dark as its corners. There is also no way to place a ball. The themes need all four fixed so the boards look right.

Today TCamera::ProjectionMatrix computes the vertical field of view as 2·atan(h / 2 / focalLength_), with h the viewport height in pixels. The focal length is therefore read in pixels. The views want to give it in millimetres, as on a real lens, and they set it to a third of the viewport's height. With a pixel reading, that gives a much wider view than intended. I will convert the half-height to millimetres of a 96 dpi screen (25.4 / 96 mm per pixel) before dividing by the focal length. The orthographic branch uses kOrthoUnits and does not touch h in that formula, so I leave it alone. The header comment that documents the perspective formula has to say millimetres at 96 dpi too.

TPlane::Rebuild currently emits a single quad from (−w/2, −h/2) to (w/2, h/2) with normal +z. Its texture coordinates come from whatever Mesh::Quad assigns, so a picture is shown once over the whole plane. I need a SetTiles(across, along), with each count clamped to at least 1, so a theme can repeat a wood or stone picture. The texture coordinates then run from 0 to the tile count in each direction.

The lighting problem has a separate cause. Fixed-function lighting is evaluated at vertices only. With four corners, a point light above the centre never reaches a vertex, so the whole plane is interpolated from dark corners. The fix I choose is to cut the plane into a grid of cells about two units on a side: ceil(width/2) by ceil(height/2). Each count is clamped to between 1 and 32 so a huge plane does not explode in vertex count. I could instead switch the plane to per-pixel lighting, but the rest of the scene code relies on the fixed pipeline and a material per object, so subdividing is the smaller and more consistent step. Each cell becomes two triangles with shared normal +z, and the texture coordinates are scaled by i/nx and j/ny so tiling and subdivision compose. I still call Build(true) as the quad did.

The sphere is a new TSphere with SetShape(radius, slices). Slices are clamped to at least 3, and stacks are half the slices but never fewer than 2. Poles lie on the object's y axis, matching the header comment. Each point on the unit sphere doubles as the normal, and I scale it by the radius for the position. U follows the slice fraction and v runs from 1 at the top pole to 0 at the bottom. The poles produce degenerate triangles; that is harmless and keeps the loop uniform.

Around this, TObjectKind gains Sphere, and the header declares TSphere with the same friend/protected-constructor pattern as the other shapes. Wherever TSceneObject creates objects by kind probably needs a Sphere case too, and that still needs a look. The header also gets the plane's tile counts and a comment on SetTiles.

Tests should pin down a few things. The perspective fovy for a known viewport height and focal length should match the millimetre formula. A plane of a given size should have nx·ny·6 vertices, with texture coordinates reaching exactly the tile counts at the far corner. Tile counts of zero or below should behave as one. A sphere should have slices·stacks·6 vertices, all at distance radius from the centre, with unit normals.